When `--into` adds points to a source file whose table is already nearly full, the refusal is misleading. The written file is read back with the extra entries missing, so the proof reports a lost or misplaced point rather than the real cause. Users should be told plainly that the source would hold more entries than a source file can (11000), and that they should split the maps over several files. Separately, `--into` must stay fast on large maps: doubling the points should roughly double the work, not quadruple it.

Today proveInsertion reads the new bytes back into a Document and compares the earlier and later menus field by field and point by point. The table has a fixed size of documentCapacity entries. When an insertion pushes the source past that size, the entries beyond it are never read back. The comparison then fails on whatever it meets first, such as a missing point or a list that changed, and that message sends the user looking for a fault in their dump rather than in the file's size.

I plan to move the comparison into a helper, compareMenus, that takes the already-read Document. proveInsertion then reads the new text once, runs the comparison, and, only if the comparison fails and written.entryCount() is at least documentCapacity, replaces the failure with a cannotEdit message. That message names the limit and suggests splitting the maps. I prefer this to predicting the entry count from the source before the edit, because that would repeat the parser's counting rules in a second place. Reading back is already the final judge. Reporting the capacity cause only on failure also matters at the boundary: a source that fills the table exactly and still proves correct must pass. The test pins this down. A source of documentCapacity − 2 entries refuses three more points with the exact full message, but accepts two.

The second concern is cost. With many points, each new mark should not trigger a search through the whole list. The test measures this with callgrind instruction counts, which do not vary from run to run the way wall-clock time does. It runs n = 1000 and n = 2000, each with 2n marks: half re-mark existing points and half are new. It requires the ratio to stay at or below 2.5. It skips under AddressSanitizer, since valgrind cannot run that build, and when valgrind is not installed. It reads the figure after "Collected : " on stderr. I still need to check that findProgram and a wrapper field on Invocation exist in the test helpers, and to confirm where the insertion path searches per point, so the lookup can become linear if it is not already.

In the fuzz harness, the cleaned value should live in a named string before splitPointView splits it. PointView probably holds views into its argument, so splitting a temporary would leave label and coordinates dangling by the time they are copied into the map.